In unattended runs, the firmware-version failure message still says "Press Ok" even though no dialog appears. Also, when the current configuration is missing or unusable, unattended runs are told "Using default configuration." Nothing should be written then. Messages must match what actually happens in unattended mode.

Today the texts header has one message per failure. kSoftwareFailure ends with "Press Ok to try reading the backup file." and kCurrentConfigFailure ends with "Using default configuration." ConfigFtp sets these as the failure text before fetching, whether or not the run is unattended. No box is shown when unattended, so "Press Ok" is misleading there. I am also making ReadCurrentConfig return whether it read a real configuration. It will treat an empty $CURRENT as a failure, because writing that back would drop receivers and options. So in unattended runs, saying defaults are used is wrong, and nothing is written.

Rather than building strings at the call site, I am adding two unattended variants next to the originals. The software one keeps the same body but says "Reading the backup file." The config one is just "Current configuration not available!". Callers choose between them by _unattended. Callers of ReadCurrentConfig probably need a look so they honour the new return value. A test should check that the right text is emitted in each mode, and that an empty or foreign file comes back false with cleared entries.